The fuzz seed corpus written into a folder covers clean streams, noise, CRLF endings, faults and cut-short records. It has no stream where stray bytes turn up between or inside records, such as a lone 0x02 or 0x03. The receiver's handling of such text needs exercising from the start, so the corpus should include a seed rich in stray bytes next to the existing kinds.

Today `writeSeeds` loads the simulator items, then loops over a fixed table of kinds. Each kind gives a name, whether to use CRLF, and noise, fault and hang-up rates. For each one it builds a `RecordGenerator` with an incrementing seed, calls `sim::generateStream` for 4 records, and writes the bytes to a file named after the kind. Nothing in that table can ask for stray bytes. The generator's option struct probably gains that knob in the simulator code, and its place in the brace initialiser has to match: it goes last, after hang-ups. I still need to check that.

I add a stray rate as a sixth field in the kind table and pass it through to `generateStream`. Every existing kind gets 0, and a new "stray-bytes" kind gets 0.2 noise and 0.8 stray. I append it at the end rather than inserting it, so the five existing kinds keep seeds 1 to 5 and their names. Whether their bytes stay identical depends on the generator drawing no extra random numbers when the stray rate is 0, which needs a look. A high rate makes sure the 4 records almost certainly contain several stray bytes. A test should confirm the new seed file is written and is non-empty. The receiver-side tests cover how stray 0x02 and 0x03 bytes are set aside and named.